Sound panning behaves wrongly. The player's pan value is meant to run from 0 (fully left) through 0.5 (centre) to 1 (fully right). At present, though, a pan of 0.5 sounds off to the right and values below 0.5 never reach the left. Mono sounds should pan across the full left–right range as that convention implies.

In `applySettings`, the pan value is clamped into [-1, 1] and used directly as the x position of a listener-relative source. The z position is `-sqrt(1 - x*x)`, so the source sits on a unit arc in front of the listener. The code treats pan as if it ran from -1 to 1. Callers using the 0..1 convention therefore only ever land from centre to right, and 0.5 comes out half-right. The fix is to map pan into that range first, with `(pan - 0.5f) * 2`, and then apply the same clamp. That way 0 maps to -1, 0.5 to 0, and 1 to +1. The clamp stays in place so that out-of-range pan values cannot make the square root's argument negative.

I would rather remap here than change how pan is stored. Other code probably already assumes 0..1, so I still need to check the setter, the default value and any getter for consistency. A default of 0 would now mean full left. A test should show that pan 0.5 puts x at 0, and that 0 and 1 give x of -1 and 1. It should also show that values beyond [0, 1] clamp to the extremes.